The Settings window, opened with Ctrl+Comma from the main window, does not close when the user presses Escape or Ctrl+W. Other dialogs on the desktop close with those keys, so users expect the same here and are left reaching for the mouse. Both keys should close the Settings window whenever it has keyboard focus. The user should also be able to open it again with Ctrl+Comma afterwards. The screenshot test should check this behaviour.

Today the screenshot test opens Settings with ctrl+comma, checks its layout and checks that picking the test browser is written to the suite's JSON file. Then it terminates the program. Nothing checks how the window closes, and the window probably has no shortcut for Escape or Ctrl+W. Escape may already work if the window is a plain dialog, but Ctrl+W almost certainly needs an explicit close shortcut. I'll bind both to close the window in the settings window code and then make the test cover them.

In the test I loop over "Escape" and "ctrl+w". xdotool key events go to the focused window, so for each key I first focus the Settings window through windowfocus and confirm it with getwindowfocus inside waitUntil. A stray main-window focus would otherwise make the check meaningless. After the key press I wait up to 10000 ms for windowNamed(program, "Settings") to come back empty. Then I focus the main window, press ctrl+comma again and reassign settings to the new window id, because the next round needs a fresh one. Reopening also checks that closing leaves the program able to show Settings again instead of breaking the shortcut. SCOPED_TRACE labels which key failed. The header comment should say that Escape and Ctrl+W close the window.